Two model files each carry their own copy of the table that maps a JVM primitive descriptor letter to its Java keyword. The copies have already drifted. One returns empty for an unknown letter and lists 'V' as "void". The other falls back to "void" for anything unknown. The mapping should live in one shared place, so both the type and signature code agree on it. Each file's visible output should stay as it is.

In this file, `baseTypeText(int32_t)` sits in an anonymous namespace and maps the letters B, C, D, F, I, J, S, V and Z to their Java keywords. It returns an empty view for 'L' or any other letter. `_baseTypeDescription` turns that empty result into `std::nullopt`. `appendDeclarationText` falls back to appending the raw descriptor. The signature file has a near-copy taking `char` and returning `const char*`, whose default is "void", so 'V' goes to "void" only by accident. Two tables means two places to fix, and they already differ in what they do with unknown letters.

I'll move the mapping into one shared `VQBaseTypeText` with this file's behaviour: 'V' maps to "void" explicitly, and unknown letters return empty. Each caller then handles the empty case for itself. Here nothing changes, because the empty view already drives both the nullopt path and the raw-descriptor path. The signature side keeps its output by appending "void" itself when the result is empty, with a note that only a hand-built tree can hold a letter outside the table. I prefer this to keeping the "void" default in the shared helper, because a silent default would hide bad input from the type code. Tests should pin every primitive letter plus 'V', and show that 'L' and a stray letter such as 'X' come back empty. They should also show that the signature text still prints "void" for both 'V' and an out-of-table letter.